In the options window, a screen reader gets two things wrong. The hadith number box, which the user can change only with the add and subtract buttons beside it, is read as an ordinary text field. The option buttons, the number and its buttons are not read as part of the "Hadith Seek" frame they sit over. Blind users should hear that number as a read-only spin button with its value, and should hear these controls as a group named after the frame, the way sighted users see them.

Right now Text1 is a plain read-only QLineEdit, so a reader announces it as editable text and never as a value that goes up and down. Option1, Option2, Text1, btn_add and btn_sub are probably children of the options window rather than of Frame2. They only lie over the frame on screen, so the accessible tree puts them beside the frame, not inside it, and no group caption is spoken. Reparenting them into Frame2 would mean redoing the twip-based layout and the event filter that is set up on Text1. I would rather declare both facts in this header next to pressIsSpace and describeAsPicture. describeAsNumber marks a read-only box holding a whole number as a spin button whose value and text are that number, and whose changes are reported as value changes. groupUnder marks the members as read inside the frame.

The hard part is keeping the tree consistent. A member's parent becomes the frame, so the frame has to list the member as its child and the window has to stop listing it. That only works when both sides are descriptions made in this file, which is why the members are limited to option buttons, check boxes, and controls set up by pressIsSpace or describeAsNumber. Controls hidden for good must stay out of the children lists. A test should walk the tree from the window down and check three things: every child's parent() is the object that listed it, indexOfChild matches the child's position, and every visible focusable named control is reached. The existing test that every control has an accessible name also needs a look, since a name read from a caption should carry no trailing space.